When a connection pipelines requests, the server can answer them out of order. A login that needs a password check is answered later from a worker thread, while the requests that follow it are answered at once. Photo uploads are fully decoded on the event loop, which stalls every other client during the decode. Many identical logins arriving together each pay for a separate hash. Heap memory freed after connections close is not given back to the system. Each connection should get its replies in request order, photos should be decoded off the event loop, and identical concurrent logins should share one check.

Today `handleRequest` routes a request and answers it straight away with a responder. The one exception is when the service asks for a hash check, and then `Defer` runs it on `hashing_`. The deferred reply is written later with `alive->write`, while any request pipelined behind it on the same socket is answered immediately. So the client can receive the second answer before the first. Photo uploads have no deferral at all: the service decodes the whole JPEG on the event loop, so every other connection waits on it. Each login that misses the credentials cache also queues its own hash, even when a hundred requests carry the same nick and password.

The root cause is that nothing tracks reply order per connection. I want a small object, owned by the socket and found by name, that reserves a place for each request that cannot be answered at once. It fills that place when the work finishes and writes replies only from the front of the queue. A ready reply behind an unfinished one waits. A reply marked close-after disconnects after it is written and clears whatever places remain. `handleRequest` takes this path whenever the connection already has a reply outstanding, or when the service says work is waiting. Otherwise it keeps the direct responder path. Music and the radio stream are served by their own handlers outside this queue, so they cannot wait. If a reply is still outstanding, they get a 503 in their place.

I am routing all deferred work through one `Settle` step, so the hash and photo paths share a single point that decides what to do. A hash check the service marks as joined attaches to the existing entry in `waiting_`, keyed by new-or-login, nick key and password. If that entry has already gone, the request gets a 503. A fresh check is deferred only below `max_pending_checks`. Past that limit I call `DropHashCheck` so the service's count stays balanced, and answer 503. Registrations append a serial to their key so they never share a hash. When the verdict arrives, I drop the check once, record it with the number of waiters, and re-route each waiter that is still connected. Any waiter whose re-route asks for another hash gets a 503, because the account changed in the meantime. A waiter whose re-route asks for a photo goes on to decoding. Callers without recent failures get higher priority in the pool.

Photo decoding gets its own pool with one thread. A burst of uploads then cannot take every core, and the hashes keep their own threads. The decode result goes back to `FinishPhoto` on the event loop. The service side has to stop decoding in `PhotoUpload` and leave a photo check instead; it still reads only the frame header before authenticating.

The guard classes move to their own header, which means `Stream` and `Defer` need a lookup helper instead of scanning children. TLS setup also goes through a shared configuration function. For memory, each listener gets a callback on connection close. That callback starts a two-second single-shot timer which calls `malloc_trim` on glibc. The callback checks a shared flag that the destructor clears, so connections that close during teardown do not touch a dead object. The destructor waits for both pools.

Tests should send a pipelined login that needs a hash followed by a cheap request, and check that the answers come back in order. Two identical concurrent logins should produce one hash and two correct answers. A header-valid JPEG that fails to decode should be refused. A music request behind a pending login should get a 503. A close-after request should drop anything still queued behind it.